The simulator's command line has no way to make the server misbehave, so there is no way to check how a client copes with a connection that breaks mid-result, an answer that takes too long but must still yield to a cancel, a login refused now and then, or an error that arrives in the middle of a result. I want command-line switches that turn on each of these faults, all off by default, plus a `--help` switch that prints usage explaining them. Bad values must be refused with a clear message so a mistyped test setup fails loudly instead of quietly running without the fault.

The option parser in parseOptions walks the arguments. It knows host, port, logins, data directory and the like, and anything else starting with a dash is refused as an unknown option. The kUsage text lists only those switches. The connection code is getting fault behaviour driven by a Faults struct in the settings: dropAfterRows, stallSeconds, refuseLoginEvery and errorMidResult. Options also gets a help flag. What is missing here is a way for the user to set any of these, and documentation of what each one does.

I am adding four switches and --help/-h, which only sets out.help. The three counts share one branch that picks the destination field by name, so the error message and the parsing cannot drift apart. A count must be a whole number above zero. Zero means "off" in the connection code, so accepting an explicit 0 would silently do nothing. The count goes through std::from_chars with a check that the whole string was consumed, which rejects "x" and trailing junk. The stall takes fractional seconds. Plain strtod would accept "-1", "1e3", "inf" and leading spaces, so I first allow only digits and dots. Then I require strtod to consume the whole string and cap the value at 86400, so a typo cannot hang a test for days. A lone "." probably fails the end-pointer check, which is what I want. I need <cstdlib> for strtod. A missing value is handled by the existing value() helper, which already sets the error.

The usage text should spell out what each fault does as the connection implements it. Drop-after-rows cuts a result longer than N rows after its Nth row by closing the connection. The stall applies to every batch and procedure call except the session reset, and an attention ends it. The refused login gives error 18456 on every Nth login since start-up. Error-mid-result gives 8134 "Divide by zero error encountered." after the Nth row and skips the rest of the batch. It also needs a "sqlsim --help" line. Whoever handles out.help, probably the main entry point, still needs a look so that it prints kUsage and exits.

The tests should pin down the refusals: a negative stall, exponent notation, a zero count, a non-numeric count, and a missing value each return false with a non-empty error. They should check that all faults stay at zero and help stays false when no switch is given. They should also check that each switch, including a fractional stall like 2.5 and --help, lands in the right field.